The firmware update writes the image into whatever controller answers, without checking that it is the model the image was built for. It also has no deliberate way to finish a controller left stuck in its loader by an interrupted update. Only RX5 files show the address field.

The update should identify the controller at its address first. It should load only a matching model. A controller that stays silent should be loaded only when the user explicitly asks to recover it, and this choice is off by default.

Right now the update window shows AddrLb/Addr1 only when the loaded file is an RX5. openPort sets the line to the PC's settings for an RX5 and to kLoaderLine otherwise. UpDateBtClick passes only the image, the address and the hooks to download_.start. Nothing checks that the controller at that address is the image's model. An RX2 is never addressed before its loader. A silent RX5 is assumed to be in its loader.

The plan is to have the download identify the controller first, at the PC's settings, for every model. So the address field is always shown, and openPort always opens at pcLine(). I'll add a pcLine() helper that builds the line and the RTU/ASCII framing from state_.comm, so openPort and the download target share one source. Loading a silent controller is risky, so it becomes an explicit RecoverChk checkbox rather than implicit behaviour. RecoverChkClick ignores clicks while a download runs, and the box is disabled when an update starts.

The window test should pin down that the box exists, starts unchecked, and toggles the view state with each click.